A client that keeps sending bad requests makes the service write one log line per request: refused origins, illegal request-targets, unsupported methods, the body size of each call. Nothing bounds this, so the day's log file can grow until the disk fills. Once a day's file reaches its cap, per-request lines should be dropped, with a single line saying so. Lines that are not about one request must still be written, so the log stays useful for diagnosis.

The HTTP handling functions log everything through get_logger() directly. forbidden_origin, the illegal-target and unsupported-request branches of handle_request, the unsupported-method fallback and the info line with the body size all produce one line for each incoming request. Every one of these can be triggered from outside as often as a peer likes. Capping the whole logger would also silence lines we need once the cap is hit. I would rather split the output: per-request detail goes through detail_log(), which stops writing once the day's file holds its cap and leaves one notice behind. get_logger() stays for everything else. Here that means swapping the logger for these five calls only. The messages and the loggable_view escaping of outside texts stay as they are, and so do the responses.

The same split has to reach the other per-request sites. These include the pictures-left-out lines in picture_contents, the nSealPos parse errors in tal_srvc_api::parse_seal_pos, and the "parse request error" line in tal_seal_service. I'd still look over the rest of the project for other request-driven get_logger() calls. The test should set a low cap with set_log_day_cap and write many detail lines. It should then check that the file grows by roughly the room left under the cap and no more, that exactly one drop notice appears, and that trace_hex frame dumps are dropped too. A get_logger() error written after the cap must still show up once. The cap is restored at the end so later tests are not affected.